The byte-extraction helpers B3, B2, B1 and B0 are defined separately in more than one AES source file, once per file. Each new file that needs them gets another copy. There should be a single shared definition that every file uses, so the copies cannot drift apart.

This file defines B3, B2, B1 and B0 as constexpr functions that pull byte 3 down to byte 0 out of a 32-bit word for use as table indices. The key-schedule file, the one with kRounds and InvMixColumn, has an identical set. The definitions match exactly, so the only problem is duplication. I am moving one commented copy into the shared helper header that already holds StoreLe32 in namespace pellfold, and deleting the local copies. I prefer that to leaving one file's copy and having the other include it, because the header already groups the word and byte utilities.

The local versions are probably at namespace pellfold scope. If so, once the header copy exists, keeping them would break the build with redefinitions. Both files have to drop their copies together. I still need to check that this file includes the header; if not, I have to add the include. The top byte relies on the uint32_t shift (w >> 24) with no mask. The existing known-answer encrypt and decrypt tests should pass unchanged.